The background points test writes its file under a fixed name directly in the shared temporary directory. Two runs at once, or another user's leftover file, can collide with it. If the test stops early, the file is left behind. Each run should use its own private, self-cleaning place.

Today the file round trip in BackgroundPoints.FileRoundTripAndItsForms writes to the system temporary directory under the fixed name strativa_background_points_test.xy. It calls write_points and read_points there, then removes the file at the end. Because the name is fixed, parallel test runs or different users on one machine share the same path. If write_points or read_points throws, the removal never runs and the file stays. Other tests in the project have the same habit in several forms: pid suffixes, random numbers, mkdtemp, and hand-written SetUp/TearDown. So I want one shared helper that creates a unique folder per use and removes it when the object goes out of scope.

Here I construct a TempFolder with the prefix "strativa_background_points" and join "points.xy" onto it with operator/. I leave the explicit remove in place. It is harmless, and the folder's destructor should probably clear whatever remains. The test should still pin down that the y values read back equal what was written.